There is an audible gap between music tunes. When a tune plays to its end, the next one is not started until a later music poll, and the player stands closed in between. The next tune should start straight away, so the music runs on without a silence. No tune should start when Music is switched off.

Today OnTuneEnded takes only the AudioDevice. On a successful end it advances the rotation with NextMusicTrack, marks the new track by adding kTuneStartMark, and calls CloseTune. PollMusic then opens the marked tune on its next run, which the tests describe as every 100 ms. That adds a wait of the game's own, and the player sits closed between tunes. The function also ignores MusicOn, so an end that arrives just after Music is switched off still moves the rotation and closes the player.

I'll pass GameSound instead, so the handler can call PlayTune on the next file at once. Opening that file is what closes the finished tune. The device only gets an explicit CloseTune when NextMusicTrack finds no tune left. A successful end with Music off returns early and does nothing, and so do non-successful ends. The header comment and the MediaPlayer1Notify caller need updating too. The tests should check several things: one end produces exactly an open and then a play, with the track left unmarked and nothing more at the next poll; nothing happens with Music off; a lone close happens when no tune file is left; and the other kinds of end produce no events.